The include guard in the status document header does not follow the project's path-based naming convention. It should be renamed to match the header's location, so that style checks pass and the guard cannot collide with a differently placed header that produces the same macro name.

This header declares the status document types and WriteStatus in namespace desktopnode. Its guard is NODE_DESKTOPNODE_STATUS_DOCUMENT_H_, which reads like a file named status_document.h sitting directly under desktopnode. The header probably lives inside a status subdirectory as status_document.h. If so, the path-derived guard is NODE_DESKTOPNODE_STATUS_STATUS_DOCUMENT_H_. The mismatch probably came from the file being moved into that directory without its guard being updated. Besides failing a lint for guard names, the old macro could equal the guard of some other header placed at desktopnode/status_document.h. Including both would then silently drop one of them.

I will rename the macro in the #ifndef, in the #define and in the trailing #endif comment together, and leave the declarations alone. It is worth checking whether any other file tests the old macro by name, though that is unlikely. Pinning this down is a matter for the build and the guard-style check, not for a unit test.